SQL failures are passed on into AppInfraError::Sql by moving the result of error() on a named result, not by moving the result object and then taking its error. Use the second form everywhere, so the error is moved through the result's rvalue access path and the store code reads the same throughout.

In read_parts and fetch_keyword_order, a failed sql result is wrapped with std::move(x.error()). That form calls error() on an lvalue result and then casts what comes back. Whether this really moves depends on what the lvalue overload returns. If it is a const reference or a copy, the move does nothing. Writing std::move(x).error() picks the rvalue-qualified accessor, which is the form the result type is most likely built for. The same mismatch runs through the pool, search, audio segment, processing and frame stores, so I am converting every instance, not just this file. I also need to grep for any I miss.

In read_parts the result sits inside an optional, so the rvalue is formed on the dereferenced optional: std::move(*outcomes[i]).error(). The fallback SqlError::protocol path and the condition order stay as they are. Nothing in control flow changes. A test should confirm that a failing pass still comes back as AppInfraError::Sql with the original error content intact.